The form generator has two layout faults. A generated number field's spin control is not tied to its text box, so clicking the arrows does nothing visible. In each curve panel, the gamma readout label sits on the same line as the small "In" axis label and is too narrow. That can overlap or clip in the rendered window. Both should work and lay out cleanly.

For the number-field node, the generator emits a TextBox named by words[2] and an UpDown named by words[3]. The UpDown gets only Min and Max, so it has no buddy and its value never reaches the box. I will give it BuddyControl set to the text box's name, plus SyncBuddy=True, so the two stay in step. That uses the control's own linkage instead of wiring events per field. The returned size does not change, because nothing moves. I still need to check that the form host understands those two properties. If it ignores them, the fix does nothing.

In the curve panels, lblCurGamma<i> starts at cx on the same row as the right-aligned "In" label and is 1080 wide. With a small side, the two labels collide. A wide value can also spill past the panel. I will drop the gamma label one kLabelH lower and make it side wide, so it sits on its own line under the axis label and stays within its panel. The node's returned height must grow by one more kLabelH, or the following node will overlap it. The layout check that renders windows through the real widgets should pin this down, with no overlaps or clipping in the curve panels. A check that the spin control moves the text box's value would be good too.